Filling a selection in the boots table with Ctrl+Return should not depend on which cell I happened to type in. If I type "200" with a group cell current, or with a stat cell current, the result should be the same. Every selected cell whose column accepts the text exactly as typed takes it, and every cell that cannot take it is left alone. It should all be one undo step. The status line should say how many cells were filled and how many were skipped, and name the first skipped cell and why, so nothing is changed silently or bent into a different value.

A Ctrl+Return fill starts in the current cell's editor, and I suspect that editor shapes the text before it is spread to the other cells. A stat editor that only knows the range 1–5 probably cannot hold "200" unchanged, so the value that reaches the other columns may depend on where the typing began. That needs checking against the fill code. Either way, the rule I want is simple: the typed string is the value. Each target column either accepts it whole or the cell is skipped.

I want to validate the raw text per column rather than reuse the current editor's result, because any editor-based conversion bakes one column's limits into all the others. Skipped cells must be counted and reported, not quietly clamped. The status line reports the typed text, the number of cells filled and the number skipped. It also names the first skipped cell by row, record ID and column header, with the reason, for example "„200” jest poza zakresem 1–5". The counts need correct Polish plural forms, as in "4 komórki" and "7 komórek".

I will pin this down with a data-driven test, fillTakesTheTextWholeOrSkips. The first two rows select rows 0–3 from Group to Swerve and type "200", once with Group current and once with ShotPower current. Both must give the same table: every group set to 200, no stat touched. The status must end with the same note: 4 cells written, 20 skipped, the first being row 0 (ID 1) in "Shot power". The third row types "3" across Name to Swerve on row 0 alone. The name takes the text "3", the group and the five stats take 3, and the status reads "Wpisano „3”: 7 komórek" with no skip clause.

Each row also checks that the history holds exactly one entry, so a partly skipped fill is still a single undo step. The test reads the label named "Status" and uses endsWith, so the note is only required at the end of the status text. The two new slots also need declaring in the test class.